Meal lines written by an earlier build, or edited by hand, can hold "inf", "nan" or numbers past single precision. The merged meal list and the bar texts should leave such cells empty instead of printing misleading numbers. A used amount shown without its percentage should not end on a dangling comma such as "Kj,".

Today Voeg_Samen reads every value field with Lees_Getal and multiplies it by the count, so a non-finite or oversized value still gets formatted into a cell. The totals now reject these texts as an overflow, so the merged list should follow the same rule. I'll declare Maaltijdwaarde in the totals header and use it here. When it returns no value, the weight cell or value cell stays empty, while lenient junk like "info" still reads 0, as the totals read it. I'm keeping the rule in that one shared function so the two readings cannot drift apart.

In Teken_Balken, the used text is built from eenheidG plus the percentage. When Procent gives nothing, the unit text such as "Kj," leaves a trailing comma. I'll trim that comma and any surrounding spaces only when the percentage is empty, and leave units without a comma untouched. The header comments need to describe both behaviours. Tests should pin down the Maaltijdwaarde cases: "inf", "-Infinity", " NaN ", "nan(0x1)" and "1e39" give no value, while "info" gives 0. They should also check that empty merged cells appear for such lines.